The latency test for the sending window measures the delay from a simulated key tap to the first mixed sound, but it leaves the keyer on whatever mode is default. It also carries on even if sending never started or the window lost focus. The test should use a fixed straight-key setup. It should fail clearly when the window is not running, so the timings it reports can be trusted.

Right now the program builds a keying::SendingWindow, picks the Own text source with "eeeee", shows and activates the window, clicks BtnStart and waits 500 ms. Then it starts the random tap loop and times each tap against the first sound that TapWatch sees in the mix. The keyer mode is never set, so the timing depends on whatever ComboKeyer defaults to. An iambic or other mode would shape the tone differently from a plain key-down. I set ComboKeyer to KeyerMode::Straight through findData, the same way the source combo is set, so that each tap maps directly to a tone.

The activation loop gives up after 100 tries without reporting anything. If the window is not active or running() is false after the start wait, every tap would be measured against nothing, and the numbers would be meaningless or the run would hang. So I check both conditions, print whether the window was active, and return 1. I also need the sidetone voice header for the straight-key path. A blank line inside the TapWatch callback is purely cosmetic.